In the regression-based imputation with predictive mean matching, when the donors are not already held in memory, their search is always built in memory, however many donors there are. With a very large donor count, this can exceed the memory the run is allowed and make the imputation fail or exhaust the host. The step should stay within the memory budget: when the donors' search does not fit, imputation should still finish correctly by searching donors through the utility files, giving the same kind of result without the memory blow-up.

Today vupmreg, when bPmm is set and the donors are not direct held ones, always points draw.pDonors at draw.ownDonors and calls order_donors to build the sorted donor search in memory. Nothing checks its size against a budget, so the memory grows with rs.methods.donorCount[p] without limit. I want to reserve that memory first. I will use a host::MemoryReservation sized as donorCount[p] times a per-donor byte cost, and hold it for the whole call so it is released when vupmreg returns. If the reservation succeeds, the in-memory path runs as before. If it fails, I mark the call as streamed and later send it to a new impute_streamed_donors routine that searches donors through the utility files, using hIn, hOut and hScratch.

One condition matters. When held_records(rs) is not null, I keep the in-memory path even if the reservation fails. The held-records machinery probably assumes the in-memory search. It is also unclear that streaming through files makes sense when the records are already resident, so I don't want to touch that case. The direct-held branch comes first and is unchanged, so the reservation is only tried for the non-direct case. In the dispatch, the streamed branch comes after direct.bDirect and before the general record-rewrite path. The forget_kept_products step in that general path therefore does not run for streamed calls. That should be fine, since the streamed path only happens without held records.

Outside this function I need the reservation type, the per-donor byte constant and the streamed routine with its header. A test should force a tiny budget with no held records and check that the streamed route produces valid draws from the K nearest donors. It should also check that the in-memory path is still taken when the budget allows, or when held records exist.